The sentence window has a word card and word-click behaviour on paper only. The dictionary is supposed to attach its card to the window and fill in the function that hides it. Until that happens, clicking a word label does nothing useful and hideWordCard stays empty. Users need clicking a word in a sentence to mark it, reveal it, or show its dictionary card. They also need a meaning being edited on that card to be kept when the window closes.

Right now the sentence window declares hideWordCard as a std::function. The comment says it is "filled by the dictionary's card when it joins the window", so it does nothing until then. The header also says the dictionary owns the card and the press/release on a word label. In practice, though, nothing in the window holds a card, and no handlers for Label1's mouse events are declared. The window relies on something outside it to show up and plug itself in.

I'd rather the window own the card directly as a member, dictionary::WordCard WordCard. The constructor builds it from this window, the program, a kSentenceCard kind and the scale s. Because s is passed in at that point, the constructor is probably taking a reference and not a copy of the value, since s is only set during load; I need to check WordCard's constructor. The card's controls are the window's own named controls: Picture1, Label16, Label5, Label9, WordChineseLabel, Label14, Label15, WordClickPicture, LookLabel, Text6 and Shape1. WordCard.design() runs last in design() so the card sits above every other panel. Form_Unload calls WordCard.commitEditor() right after commitTypedNote(), so an open meaning editor isn't lost on close. hideWordCard stays, with a new meaning: an open editor commits before the card hides.

The click handlers are declared here as private members (wireWordClick, Label1_MouseDown, Label1_MouseUp, markWord, revealWord, showWordCard). Their bodies go in dictionary/sentence_word_click.cpp, which keeps dictionary logic out of the window's own files. The constructor calls wireWordClick() after wire() and wireMenus(). Tests should check three things: a release on a token label, depending on index and button, leads to mark, reveal or card; hideWordCard commits any open editor; and unloading commits the editor.